Starting the program does not put the document and radio-link state back to a known start, so a reused context can carry an old file path or a busy link into startup. After startup the document should be the untitled "new.dat" and the link should be at rest.

Today RunStartup picks the settings path from the base folder and user config folder, calls LoadSettings with the detected or given system language, then calls StartupInit. Nothing in that sequence clears ctx.document or ctx.link. If the same AppContext is used for a second startup, as probably happens in tests and perhaps in the CLI, a stale path or CommMode leaks through. I'll add a reset in document_lifecycle that assigns a default DocumentState and LinkState. I'm keeping it there rather than inline in startup because that module already owns document state, and other callers may need the same reset. I still need to confirm that the DocumentState defaults mean the untitled "new.dat".

The call goes after LoadSettings, since it touches only document and link and leaves settings alone. It goes before StartupInit, which probably builds on a clean document. At the same time I'll point the includes at the moved platform_paths header under base, and swap codeplug/defaults for files/templates to match the rest of the tree. A test should start with a dirty context, meaning a changed document path and a non-idle link, then run RunStartup and check both come back at their defaults while the settings path and language still hold.